SipHash-1-3 sits on the hot path now. Attribute keys outside the known set and other text keys are indexed by hashing every key with it, so its byte loading matters. Today every 8-byte word and the final partial word are assembled one byte at a time with shifts, even on little-endian machines where a plain load gives the same word. The hash should read its input faster there. It must produce exactly the same values on every machine and for every length, including short inputs and the empty input.

Right now `siphash13` feeds each full word through `load_le(p, 8)`, which ORs eight shifted bytes together. It then builds the last word from the `tail` leftover bytes with the same loop, and ORs the low byte of `len` into the top 8 bits. On a little-endian host that loop is just a byte-for-byte copy into a `uint64_t`. I can get the same result with `std::memcpy`, chosen under `if constexpr (std::endian::native == std::endian::little)`. A big-endian host keeps the shift loop, so the output stays defined the same way everywhere. I add a fixed-width `load_le8` for the main loop so the compiler sees a constant 8-byte copy and emits a single load.

The tail is the awkward part. A variable-length memcpy of 1 to 7 bytes is still slow-ish. When `len >= 8` I can instead load the 8 bytes that end at the input's end, at `p + tail - 8`, and shift right by `64 - 8*tail`. That leaves exactly the tail bytes in the low positions and stays inside the buffer. The `tail != 0` guard matters: with `tail == 0` the shift would be 64, which is undefined, and the wanted value is 0 anyway. Inputs shorter than 8 bytes have no earlier word to borrow, so they fall back to `load_le(p, tail)`. For `len == 0` the last word is just the length byte, 0. Reading memory outside the buffer is not an option, because keys are `string_view`s into arbitrary text.

Nothing outside this file should need to change, since the hash values stay the same. Tests should pin the reference SipHash-1-3 vectors for every length from 0 through at least 17. That covers no tail, every tail size with and without a preceding word, and exact multiples of 8. Unaligned input pointers should be included too.